When the station starts it loads the two AMD phrase dictionaries from the station folder. If a FIFO sits in place of a dictionary file, the start stops and waits on it until some writer appears. A folder or an oversized file in that place ends up reported only as a vague "FILE READ ERROR". Loading should never wait on something that is not a plain file. A FIFO, device or folder should be refused at once, with a log line that says why. The other dictionary should still load, so a stray file cannot stall the station.

Today `read_dictionary` opens the station path with `std::fopen(..., "rb")` and reads it one `fgetc` at a time. Any failure to open is treated as `DictRead::Missing`. Going past `kAmdDictFileMax` consumed bytes, or an `ferror` at the end, gives `DictRead::Malformed`, which `amd_load_dictionaries` logs as "FILE READ ERROR". Nothing checks what kind of object the name points to. With a FIFO, the `fopen` itself blocks until a writer opens the other end, so the load hangs. A folder probably opens and then fails on read, and so lands in the generic malformed message with no reason given.

The fix belongs at the open, not in the parsing. The project has a shared station-file reader, `read_named_file`, which reads only a regular file up to a size limit. It returns a result that says whether the file was missing, whether it was read, and if not, a reason. Other loaders (mail routes, the generic radio file, PORTS.MAP, the simulator's named files) go the same way, so the dictionaries should not keep a private stdio path. Adding a stat check before `fopen` would be the obvious local patch, but a check made before the open still leaves the open to block if the name changes to a FIFO in between. The helper probably settles the file type without waiting, which is the whole point. I pass `kAmdDictFileMax` as the limit, so the size cap moves into the reader and the running byte counter goes away.

That gives a new outcome, so `DictRead` gains `Refused`, and `read_dictionary` takes a `std::string& reason` to carry the helper's explanation out. In `amd_load_dictionaries` a refused file goes to `log_file_unreadable(name, reason)`. Missing still goes to `log_file_not_found`. `Malformed` keeps the old "FILE READ ERROR" line, which now only covers the control-character rule. An oversized file now shows up as refused with a reason rather than as malformed. `out` is still cleared first, so every non-Ok result leaves that dictionary empty. The caller still copies `phrases` under the lock either way.

The parser now walks the byte string instead of the stream, and its rules must stay the same: at most 32 lines, each cut at 79 characters with the rest skipped, and CR LF ending one line rather than two. The `ungetc` peek becomes a look at `bytes[at + 1]`, guarded by `at + 1 < bytes.size()`, so a lone CR at the very end still closes its line without reading past the buffer. A bare CR followed by anything other than LF still ends a line on its own. Bytes are cast to `unsigned char` before the comparisons, so high bytes are not mistaken for control characters.

The includes change too. `<memory>` and the `FileCloser` deleter go, since nothing holds a `FILE*` any more, and `platform/station_files.h` comes in.

The dictionary test should pin down both refusals. A folder in place of `dict1.txt` must log "[FILE ERROR: dict1.txt CANNOT BE READ (it is a folder, not a file)]". A FIFO made with `mkfifo` that nobody writes to must return promptly with the FIFO reason in the log. In both cases `amd_load_dictionaries` should return 1 and the second dictionary should still expand its phrases, which shows that one bad entry does not take the other down.